The draw-call benchmark builds its whole rendering setup by hand before it can measure anything. It creates the id name table and class infos, a recording system with the PC2 profile, a windowed X8R8G8B8 device with logging off and a scene begun, and a viewport wired to that device with dynamic buffers and a pushed model. Any other vision benchmark would have to copy this block and keep it in sync. I want that setup to exist once and be shared by vision benchmarks. This one should keep measuring exactly what it measures now.

Right now `Bench()` in this file does the whole bring-up inline. It calls `CreateMwIdNameTable` and `CMwClassInfo::InitAll`, then creates a recording system from `RenderProfilePc2()` and a HAL device with hardware vertex processing. It disables the device log and calls `BeginScene`. Then it makes a `CVisionViewportDx8`, calls `SetDeviceForTests`, `CreateDynamicBuffers` and `PushModel`. `SBench` holds the system, device and viewport refs itself. Both benchmark loops get the recording device back by casting `m_Device.Get()` to `CRecordingDevice*`. None of this is specific to measuring draw calls. It is the minimum needed to get a viewport that talks to a recording device, and any new benchmark in this area would have to repeat it line for line.

I will move that bring-up into a shared base, `SVisionBenchViewport` in its own header, and have `SBench` derive from it. I prefer a base struct to a free helper that returns a tuple of refs. The benchmark already stores the three refs as members, so inheriting them keeps `b.m_Viewport` working unchanged. The base also owns their lifetime in the same place it creates them. The repeated `static_cast<CRecordingDevice*>` becomes a `Recording()` accessor that returns a `CRecordingDevice&`. That keeps the one cast inside the base instead of at every use site.

The split of what stays here needs care. Only the steps every user needs go into the base: name table, class infos, system, device, disabled log, begun scene, device binding, dynamic buffers and the initial `PushModel`. What stays in `Bench()` is specific to this benchmark: `m_IsSkinningDoneByKernova = 0`, pushing view, projection and view rect, and building the shader, bitmaps and visuals. Order matters because those pushes assume a bound device and a pushed model. The base constructor has to finish everything before `Bench()` touches the viewport. Since `new SBench` runs the base constructor before `Bench()` touches the viewport, that holds. The static-singleton pattern stays, so the name table and class infos are still initialised only once per process.

With the base in place, this file no longer needs the `MwClassInfo`, `MwId`, `RecordingDevice` and `RenderStartup` includes. The `RenderTypes` include is kept. Both loops switch to `b.Recording()`, one for the direct `DrawIndexedPrimitive` loop and one for `ClearRecords` in the shader-record loop.

Nothing here changes behaviour, so the check is that both benchmarks still run and report comparable per-draw times. The items-processed counts should be the same, and the recording device should still be emptied once a frame. If the base were ever to forget to disable the log, recorded calls would pile up and timings would rise noticeably. That is worth a glance when comparing before and after.